The test host process that tests drive over its local control channel can only start fault servers, CAs and proxies. Tests that need a real nginx serving files over TLS, a port that accepts connections but never answers, or a set of signed test programs have no way to get them from the host. The host should be able to start and stop each of these on request and report what it made: ports, recorded requests, the signed programs' folder and fingerprints. Fault-server routes also need to carry arbitrary body bytes, which a JSON-only request cannot carry cleanly.

Today every control endpoint is registered through the `post` template. It locks `mutex_`, stamps `last_`, parses the whole request body as JSON, calls the handler with it and sends back the JSON result, or a 500 with the exception text. Objects live in maps keyed by a shared `next_` counter: `faults_`, `cas_` and `proxies_`. `/fault/serve` builds a route with `route_from_json(in["route"])`, so any response body must travel inside the JSON. That is awkward for binary payloads and wasteful for large ones.

To fix the body problem I'll change the request format to one line of JSON, optionally followed by raw bytes after the first newline. `json::dump()` without indentation gives a single line, so the split is unambiguous as long as clients send compact JSON. In `post` I'll take `end = min(body.find('\n'), body.size())`. With no newline, `find` returns npos, which clamps to the size, so old single-JSON bodies still parse. The attached part is `substr(min(end + 1, size))`: empty when there is no newline or nothing after it, and everything past the first newline otherwise, newlines in binary data included. Rather than change every handler's signature, I'll pick the call with `if constexpr (std::is_invocable_v<F, const json&, std::string>)`. Existing lambdas keep working, and only `/fault/serve` takes the bytes, passing them to `route_from_json` as a second argument. That function's signature has to change to match, and I still need to check it.

For nginx I need a server object and a working directory that outlives it. I'll bundle them in a small `Nginx` struct with the `ScratchDir` declared before the `unique_ptr<NginxServer>`. Members are destroyed in reverse order, so the server shuts down before its work directory goes away. `/nginx/new` takes a root, a CA id from `cas_`, a port and a `limit_rate` string. `/nginx/requests` reports each logged request's uri, status and range, so tests can assert on partial fetches. An unknown id throws from `.at()`, which the existing catch turns into a 500, and that behaviour is what I want.

`/silent/new` and `/silent/stop` wrap `SilentPort`, which only needs to report its port. `/signed/new` creates `SignedPrograms` and returns its directory, taken as the parent of `ca()`, plus fingerprints for "publisher", "foreign" and "mailer". Those names probably have to match what the `SignedPrograms` helper defines, which I should confirm. Each of these gets its own map, and every `stop` simply erases the entry so destructors do the cleanup.

The new maps go next to the existing `proxies_` map, and all of them have to stay, because proxy support is already there and must not be lost while adding these. I also need `<algorithm>` and `<type_traits>` for `std::min` and `is_invocable_v`. The client side that builds requests must learn to append the attached bytes after a newline. Running this on Windows probably depends on folder setup tolerating an existing directory, which is handled elsewhere.

Tests should pin down three cases. A body with no newline reaches one-argument handlers unchanged. A `/fault/serve` request with binary bytes containing newlines serves exactly those bytes. A body ending right after the newline gives an empty attachment. For the new endpoints, tests should check that nginx reports a range request it served, that a silent port accepts but never replies, that signed fingerprints come back for all three names, and that stopping each object frees it, with a later lookup on the same id giving a 500.